The mouse wheel changes sliders, knobs and number boxes whenever the pointer passes over them, even while the user is only trying to scroll the panel. A value can shift without anyone noticing. A wheel or key step on a slider that keeps its own keys, such as the hue slider, moves the value but never tells the preview. Ctrl also makes number boxes jump ten times as far, which clashes with the real boxes' own Ctrl step. The wheel should change a control only once it has the focus, and otherwise scroll the page. Every key or wheel step should be announced like a release. Ctrl should never multiply a step.

Today the value pairs follow a clear protocol. A press, drag, release or right click on the slider announces with factor 3 or 0. Every change of the spin box announces with factor 0. The arrow keys on a pair's Slider go through its KeyPressed signal to the spin box. Nothing overrides the wheel, so the toolkit's default applies. Any slider or box under the pointer takes the turn, focused or not. Scrolling a long panel therefore quietly edits whatever passes under the cursor. ResettableSlider itself has no key handling either. A slider that keeps its own keys, like the hue slider, does move when a key is pressed, but no press or release follows to announce it. The preview never learns of the change.

The first fix is a shared focus rule for the wheel. Every slider, spin box and the dial gets a wheelEvent override that does nothing unless TakesWheel says the control is focused. When it refuses, the event should fall through so the surrounding page scrolls. I will set that up once per control in the constructors. For the boxes, the common constructor setup (no context menu, centred text, fixed size) can move into one helper that also enables the wheel rule.

The second need is announcing steps that happen outside a drag. ResettableSlider gets a keyPressEvent and a wheelEvent that compare the value before and after the toolkit handles the event. If the value moved while the slider was not down, it emits a new Stepped(int) signal. The "not down" guard matters because during a drag the usual press and release path already announces. The pair with a real spin box connects Stepped to a new SliderStepped slot. There the box takes the value, the slider snaps to the box's two decimals, and the usual release path runs: the cache is marked stale, then the value is announced with factor 0. The pair's Slider does not take the wheel itself. Like its keys, it hands the wheel to the spin box through a WheelTurned signal, so both inputs step by the box's rule.

Third, Ctrl. The toolkit steps a spin box ten times as far under Ctrl. The integer box has no Ctrl step of its own, and the real box already picks a Ctrl step from the modifiers, so the toolkit's tenfold jump compounds it. I considered adjusting the step inside the toolkit's own path, but rebuilding the event without Ctrl is simpler and keeps the box's own logic in charge. This applies only to Up, Down, Page Up, Page Down and the wheel, and the original event then takes the result's accepted state. Other keys with Ctrl, such as editing shortcuts, pass through untouched.

Edge cases. The real box remembers the step chosen by the last arrow key, so the wheel and Page keys use that same step, with a page being ten steps. The dial's default step is a thousandth of a degree, which would not show in two decimals. It should step a degree per key or notch and ten per page. Setting the dial down before jumping to the pointer probably lets the box follow the jump as a movement. The header comments must describe the focus rule, the new signals and the box stepping rules.

The tests should start a fresh box at 50 and cover both box kinds. The integer box moves to 51 on Up, Ctrl+Up, Shift+Up and on a wheel notch with or without Ctrl, and Page Up gives 60. The real box gives 55 on Ctrl+Up and 50.01 on Shift+Up, with Shift winning over Ctrl. An unfocused control should ignore the wheel entirely, and a key step on the hue slider should announce factor 0.